Copying text to the clipboard leaves it with no owner. When a copy fails, the error box can appear while the clipboard is still open, which blocks other programs from using it. The main window should own the clipboard after a copy, and every failure report should come only after the clipboard is closed again.

Right now putClipboardText opens the clipboard with OpenedClipboard(nullptr), so no window owns it after EmptyClipboard and SetClipboardData. On the second attempt the failure is reported through reportSystemError(GetLastError()) while the scoped clipboard is still open. That shows the error box while the clipboard is still held open. I want a single helper, handToClipboard, that takes process.mainWindow and the block. It opens, empties and sets the clipboard, and it releases the block only when the clipboard takes it. It hands back Taken, NotOpened or Refused and stores the error code before the close. Both attempts then follow the same path, and every report call comes after the helper returns, so no box ever shows while the clipboard is held open.

duplicateGlobalBlock no longer belongs in this header. It moves into base/global_block_win.h as the guards move into base/guards_win.h, so its callers need their includes updated. A test should check three things: a failed open on the first attempt is reported as OpenClipboard; a failed open on the second attempt reports nothing; and a refusal reports the saved error rather than whatever is left behind after the close.